The level is drawn with one draw call per visible face, which is slow. Faces that share a texture and lightmap should go out in a single draw, with the picture unchanged. This must also work for a level over 65536 vertices, which needs 32-bit vertex numbers.

Today DrawLevel binds the static index buffer and draws every visible face on its own. I want the visible faces gathered each frame into a dynamic index buffer, one run per texture and lightmap. Faces are sorted by lightmap within their texture, so the draw order stays the same as face by face. When the level has more than 65536 vertices, that buffer has to use 32-bit indices, just as the static one does. Face-by-face drawing stays available as the comparison reference, and as the fallback when the batch buffer cannot be made or written.

In this test the big-level fixture draws two quads, and each has its own texture. I check that the batch buffer's width follows the fixture just as m_b32BitIndices does, so only the big level gets 32-bit indices. I also check that the new per-frame draw count m_nLevelDraws comes out at exactly two. That alone does not show the batched path runs there, since two quads drawn face by face make two draws as well.